The auto-study manager quietly reaches for the program-wide notification centre and the library singleton. Because of that, a test can't give it a centre of its own, and a notification posted anywhere in the process reaches it. The manager should work over a centre, a library and user defaults that its creator chooses and keeps alive. The application and the existing callers should behave as they do now.

Right now `AutoStudyManager::create()` takes no arguments. `start()` registers observers on `NotificationCenter::defaultCenter()`, and the destructor removes them from that same global. `oneTimeSourceInitialization`, `validateAgainstSourceManager` and the two results-file builders each call `SourceManager::singleton().allSources()`. Tests can't isolate the manager: any post to the default centre reaches every live instance. I'll pass a `NotificationCenter&`, a `SourceManager&` and a `const UserDefaults&` through `create` and the constructor and keep them as reference members. The header comment will say these must outlive the manager. Defaults come along so that the preferred Bible for today's reading is read through the same handle, though the sites that read it probably still need a look. I'm not adding defaulted parameters, because those would hide the dependency again.

The destructor has to remove the observer from the stored centre. If it kept calling the global, it would leave dangling observers on a test's centre. `ProgramServices`, the reports fixture and the window test should pass `defaultCenter()`, `SourceManager::singleton()` and `UserDefaults::standardUserDefaults()`, so they keep today's behaviour. The manager test should own a `NotificationCenter`. It should pin down that a post to the default centre leaves the elements untouched, while the same post on the manager's centre appends WEB. The restart path should build through the same helper.